The plain, whole-text extraction pipeline exists only as a test helper, and the piece-length limit belongs to the streaming class alone. As a result, nothing shared states what the stream must equal, and the reference does not skip overlong pieces as the stream does. We want one shared reference extractor and one shared length rule, so that the stream and the reference cannot drift apart.

Today AddressStream carries its own kMaxPieceLength of 32767, with the comment explaining that longer pieces are skipped to bound the carried memory. The stream tests compare its output against a test-side ReferenceExtract, and a static_assert elsewhere reads AddressStream::kMaxPieceLength. Because the reference does not apply the limit, the claim that the stream equals the whole-text result is only true for short pieces. I am moving the constant into the scanner header next to kFoldedCharacters and kBoundaryTable, so that both extractors read it from there. I also want the class comment to name reference::Extractor as the thing the stream equals, and to say that longer pieces are skipped.

Every user of AddressStream::kMaxPieceLength has to switch to the shared name: the static_assert, the stream tests and probably the benchmark too. The reference tests should pin the exact bound. A piece of kMaxPieceLength is found, one a byte longer is skipped, and the length counts the piece as found, trailing full stop included.